The recording code passes row events around as free-form strings such as "started", "stopped", "torn line cut" and "file replaced". It also mixes the record written to the CSV with the row read back when a report is built. One misspelt string compiles without complaint and silently breaks a comparison somewhere else, for example when the PDF report looks for the started or stopped row. I want the event kinds, and the written-versus-read row types, to be named once and checked by the compiler. The recorder's behaviour and the output files must stay exactly as they are.

Today the recorder header declares newRecord with a QString event that defaults to empty, and put takes a Record. The last report kept for the prom file is an optional Record. The header pulls in the line-file and Record headers directly. Elsewhere, the report document compares event.event against literals like "started" and "stopped". CsvFile returns and compares "file replaced" as literal text. Nothing ties the text written to the text later matched, so a typo only shows up at run time.

I am moving the CSV file and the writer into a recording area, and giving row events an enum. The header will then include recording/CsvFile.h and recording/RecordingWriter.h and use WrittenRow in newRecord, put and m_lastReport. newRecord will take a RowEvent that defaults to RowEvent::Report instead of an empty string. Both overloads, with and without a RunMoment, keep the same order of parameters. I am choosing an enum over shared string constants because shared constants still allow stray literals and free comparison. With an enum, callers must name RowEvent::Started, EarlierFormatRenamed, TornLineCut and so on. The read side gets an is() test. The file-restart reasons, replaced and truncated, come from one helper, fileRestartText, so movedUnder and takeAnew cannot drift apart. The realignment of the member comments is cosmetic.

Every call site that passed a string event has to change, including the other newRecord uses in the recorder source. PromFigures now holds a WrittenRow pointer, and ReportDocument uses ReadRow. Tests should pin down that each RowEvent writes exactly the text the old literal wrote. This matters most for the default report row and for "file replaced" / "file truncated", because existing CSVs and the restart path depend on those bytes. Tests should also check that reading a written row back matches is() for the same event.